The C++ sources don't match the project's formatting style. Some functions have their whole body on one line, and some long statements and declarations are wrapped where the formatter would wrap them differently. Reformat so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this binding file, four functions are written with the body on the same line as the signature: `thread_holds_interpreter_lock`, `lock_held`, `pool_length` and `lock_count`. The formatter configuration apparently no longer allows short functions on a single line, so it rewrites each of them with its body on its own lines. The same rule affects `introduction` and `PyInit_tesk` elsewhere. Other files have a related problem with wrapping at the column limit. An `Axis` assignment and a `PyObject_GetAttr` call run past the limit. Two declarations, `fold_contiguous_avx512` and the `PerturbContiguous` alias, are split even though the formatter joins or splits them at different points.

I'll run the formatter across the tree rather than fix these by hand, so every file is updated at once and no case gets missed. Nothing changes in behaviour: the return expressions and `noexcept` specifiers stay exactly as they are. No new tests are needed. The existing tests should simply still pass, and a formatter check should report a clean tree.